With the new per-member budget on relayed game data, a member's flood is slowed at the sender. Two lobby game tests depend on a flood reaching the others at once. They must keep checking the per-peer queue cap and the shared output budget, not the throttle.

roomSurvivesAHostThatStopsReading builds its room on whatever server room() gives it, probably the default config. slowestReaderGoesWhenTheBudgetIsSpent starts from config(). Both now get the default RelayLimit of 64 KB burst and 16 KB a second. Past that budget the sender's lines wait unread, and a sender whose lines keep waiting is cut. The static_assert also guarantees that three members at that budget never fill a fourth one's queue. So the host's queue would never pass its cap, and the output budget would never be spent. The test would then cut the flooder, or nothing, instead of the slow reader.

I could lower maxQueuedBytes until the throttled flood fills it. That would change what each test measures. Instead I'll start both on unthrottledRelay(), which sets the relay budget to GameLimit in bytes, at MaxLineBytes per line. That keeps the line limit as the only throttle, as before, and leaves the other limits at the test defaults. The second test still raises maxQueuedBytes and sets outputBudgetBytes itself. In the first test I'll call startServer before room(), and I still need to check that room() reuses a running server rather than starting its own. The tests should still show the room closing without a fault, and only the slowest reader being cut.